Main-loop timers and watches across the code are kept in two ways. Some are raw source ids that get removed by hand, and removing an id that has already fired is a critical. Others are held sources that are created, given a callback and attached in three separate calls. I want one owning holder used everywhere. It should make the source both easy to start and harmless to drop, so teardown never trips on a source that has already ended.

The Trickle constructor wraps a new timeout source in the test-side SourcePtr, a unique_ptr with a deleter that destroys and unrefs it. It then calls g_source_set_callback and g_source_attach separately. PausedMessage and Endpoint::drain repeat the same three steps. Elsewhere, code such as the HTTP exchange and the status channel keeps guint ids and calls g_source_remove, which is a critical once the source has returned G_SOURCE_REMOVE. I am moving SourcePtr into the shared base header as a class. Its constructor takes the source, the callback, the data and the context, and does the whole setup in one step. It also exposes id(), which reads 0 once the source has ended, so existing id comparisons keep working.

Here I only switch to that constructor, passing the thread-default context as before. The old test-only SourcePtr and its deleter go away. The other callers move over to the new class, and callbacks such as deliver no longer have to zero their own id. A test should check that dropping a source which has already ended raises no critical, and that on_tick still fires on the thread-default context.